When a subject's code is too long for ASIGT's CASIG field and gets cut, the conversion's notes do not count every row that carries the cut code. Every group row of the subject stores the code, so the one note for that cut should also count how many other rows it was cut in. Otherwise the notes understate how much of the table was changed.

Right now CargarAsignaciones builds the first group's row of a subject in full. Every later group's row comes from appendCopyOf, which memcpys the first record's bytes, and only the group fields (CGRUP, NIVEL, CURSO, GRUPO) are then set on it. CASIG, HORAS, SESIONES, CLAVE and the rest never go through setText or setFloat on those copies. So the fit observer only sees a cut CASIG once, and the note cannot count the other rows that hold the same cut value. I could teach the copy to replay the first row's fit events for the copied fields, but that couples the copy to the observer in a fragile way. It is simpler to append a fresh row per group and set every field on it, so each value is fitted and observed where it is stored. The cost is a few more field writes per row, which is negligible.

With that, appendCopyOf has no reason to exist. I'll drop it from TableRows and NewTable, along with Row::index, which only served it, and remove the <optional> include. I still need to check that nothing else calls them. The TableWrite test that used appendCopyOf has to build its third row with append instead. A builder test should then check that the cut happens in every group's row and produces a single ASIGT TextCut note on CASIG: record 1, stored "MATEMATICA", repeats 2.